The sound support currently costs start-up time even when nothing is ever played. The sound library, and everything it pulls in, loads before the main window appears, and most sessions never make a sound. The window should show without paying for sound. The sound library should be brought in only when a sound is first needed. If the library is missing, or cannot be loaded on a given system, the program should still start and run normally and simply stay silent. That matches how a missing device or sound theme is handled already.

Right now CanberraPlayer calls ca_context_create, ca_context_destroy and ca_context_play directly, so the binary is linked against libcanberra. The dynamic loader maps it, and its whole dependency chain, at process start, before any of our code runs and before the window is shown. The constructor already falls back to a null context_ when haveSoundOutput() finds no pcm device or creation fails, and every error after that is deliberately silent. That gives me a clean place to add "library not available" as one more reason for silence.

I want to resolve the three entry points at runtime with QLibrary instead of linking. I'll keep them as decltype(&ca_context_...) pointers in a small struct held by the player, so the signatures still come from canberra.h. That header stays included for ca_context, CA_SUCCESS and the CA_PROP_ keys. I'll load by base name "canberra" with major version 0, so the versioned soname is picked up without needing the development symlink. The QLibrary object can be a local inside load(). Destroying a QLibrary does not unload the library, so the resolved pointers stay valid for the player's lifetime. If the load fails or any one symbol is missing, load() returns false, context_ stays null, and play stays a no-op just as when there is no device. ca_context_play is variadic, and calling it through a pointer of the exact decltype keeps the calls in event() and file() correct.

What else needs a look: the build must stop linking canberra, or nothing is gained. I also need to confirm the player is built lazily at the first sound rather than at start-up; otherwise the load simply moves inside the constructor and still happens early. A test should construct the player with the library unavailable and check that play does nothing and doesn't crash. With the library present, it should check that the library is not mapped until the first sound is played.